The scoped undo-step helper is declared at the bottom of the processor header and defined in the processor source. So the A/B compare and preset code must pull in the whole processor just to group their edits under one undo name. Untangle this so those callers depend only on the helper itself.

Right now NamedOperation is declared at the end of TamberProcessor.h and implemented at the end of TamberProcessor.cpp. Its constructor starts a named transaction on the tree's undoManager when there is one. It also dynamic_casts tree.processor to TamberProcessor, clears openGestures and bumps namedOperationDepth, and the destructor decrements that depth. ABCompare and the preset code include TamberProcessor.h only to get at this class. I'll move it into its own header, processor/NamedOperation.h, with its own source file. The processor header will include the new header, so existing users that reach it through TamberProcessor.h still compile. The ABCompare and preset sources switch their include to the new header.

The catch is access. The helper touches private processor members, so the friend declaration, or whatever grants access now, has to keep working with the class declared elsewhere. The new header can forward-declare TamberProcessor, since only a pointer is stored. The new .cpp has to include TamberProcessor.h and be added to the build. Behaviour must not change. A test should check that a preset load or an A/B switch is still one undo step under its name, and that namedOperationDepth returns to zero afterwards.